The end-to-end test sandbox cannot run claude-setup under a file-size limit (`ulimit -f`). This means there is no end-to-end test of how the program and the fake tools it starts behave when writes run past that limit. Tests need a way to set such a limit on the whole run.

Today the Sandbox class builds an environment and runs the program with `run` or `run_env`. It has no way to change resource limits in the child. The only file-size-limit test I know of sets RLIMIT_FSIZE inside a unit test, in a forked child, and calls the cleaning code directly. It never goes through the real program or the fake tools. I want a test-facing setter, `set_file_size_limit(rlim_t)`, that stores an optional limit in a `file_size_limit_` member. When the limit is set, the child calls setrlimit(RLIMIT_FSIZE) after fork, before exec. The limit then holds for the program and for everything it starts. The header needs <sys/resource.h> for rlim_t, and probably <optional> if nothing already brings it in.

In run_env I wrap the existing `in_child` hook in a lambda. The lambda first applies the limit with both the soft and hard value set to the number given, and exits with 125 if setrlimit fails. Then it calls `in_child` if that hook is present. Having the limit unset by default keeps existing runs unchanged. A test should pin down that a run with a small limit still ends the program cleanly and leaves files intact. It should also show that fake tools spawned by the program see the same limit.